Today, when an API route reads a list of texts from a request body, such as "keys", "paths" or "sel", an entry of the wrong kind (for example a number inside "paths") makes the handler throw. The client then gets a 500 carrying a JSON type error. The wanted behaviour is a clear 400 that names the bad list, returned before the route acts on any entry.

At present routes pull an array with LeggiLista and hand its entries to code that expects strings. IconePer passes the raw array straight to Icone::IconePer. An entry like 5 or [“a”] only fails deep inside with "type must be string", and the duplicates test pins that behaviour as a 500. That is a client error reported as a server fault. It can also happen after part of the request has been handled, which is worse. I want one reader that returns every text of an array member or returns nothing at all. A JSON null reads as the empty text. A missing or non-array member reads as an empty list, which keeps the current lenient reading of LeggiLista. Any number, boolean, array or object inside makes the reader refuse.

A helper, RifiutoLista, gives every route the same answer: a 400 with "elenco non valido: <key>". Routes check the whole list before touching anything. IconePer is the first to use it, and the trash and duplicates routes probably need the same treatment. The test should pin null, the empty array, a missing key, a bare string and a bare null as accepted. It should pin every non-text entry kind, 1.5 included, as refused, and it should check the exact 400 body.